The open-and-paint benchmark writes a "load … paint …" line to stderr on every iteration. This clutters the output and adds I/O inside the timed loop. It also ignores whether the editor window was ever exposed, so paint timings can silently be meaningless. The benchmark should stay quiet while timing and should warn clearly when the window never appears.

Right now BM_OpenFileAndPaint runs a QElapsedTimer inside the timed loop. On every iteration it restarts the timer after loadFromFile and then prints the load and paint milliseconds with fprintf. The benchmark framework already times the loop body, so this printout is leftover debugging. It floods stderr and adds formatting and I/O cost to the measured work. I'm removing the timer and the print so the body is just loadFromFile followed by repaint.

The other gap is in Window's constructor. It discards the return value of QTest::qWaitForWindowExposed. On a headless or offscreen setup the editor may never be exposed, and repaint could then do little or nothing while the numbers still look valid. I'd rather warn once on stderr than abort, because load timing is still useful. When checking the result, I should see that the warning fires only in the unexposed case and that nothing prints per iteration.